There's no way today to ask, before writing, what each of two target paths resolves to and whether they name the same file on disk. A caller pairing two outputs needs that report so it can catch one path silently overwriting the other before writing anything.

Right now this file only offers WriteFilePair, which hands off to detail::WriteFilePairWith using windows::StagedFile, plus LastWriteFailure. There is nothing callers can use to inspect a pair of paths ahead of time. The staging type can already resolve a path, give back a report, and compare itself with another staged entry through SameEntryAs. So the new entry point, DescribeFilePair, can create one StagedFile per path and fill in a FilePairReport from them. Comparing the path strings as text would miss aliases such as differing case, separators or links, so asking the filesystem is the better check. Going through the same staging type that writes use also means the report matches what a real write would see.

Edge cases follow from the call order. If the first path doesn't resolve, I return right after recording its report, so the second stays at its default and sameFile stays false. If only the second path fails, its report is still kept, but no comparison happens. Tests need to cover all of this: two distinct files, two spellings of one file (sameFile true), a first path that won't resolve (second left untouched), and a second path that won't resolve.